A poll window's data log can only be written as plain text lines with a chosen separator. That is awkward to open in a spreadsheet. It has no header saying which column is which register, and its timestamps carry no UTC offset.

Users want two things. The first is the option to log as CSV. The header should name each value column by the register's alias, or by its shown address when there is no alias. Times should be ISO 8601 with their offset. The second is to import a register map from a CSV file into the window's aliases, and to export one from them. Both should be available from the poll window's menus.

Today the log settings live in two places. `PollDocumentModel` holds `logMode`, `logInterval`, `logSeparator`, `logErrors` and `logActive`. `startLogging` builds the dialog's starting options from those fields through `logOptions`, copies the accepted options back into them, hands them to the logger as well, and records whether `Start` succeeded in `logActive`. `LogResult` then pushes the model's options into the logger again on every poll result. It builds a `LogLine::Poll` by hand from `m.def` and `m.values`, formats the line with `m.logSeparator`, and copies `active()` back into the model. The destructor and `StopLogging` also reset `logActive`. All of this mirroring is noise, and it gets in the way of adding a log format.

I'll make the logger the single owner of its options. The dialog is seeded from `Logger().options()`, the accepted options go straight into `setOptions`, and the warning depends on what `Start` returns. `LogResult` no longer re-sends options; it reads the separator from `d->logger.options()`. Every write to `logActive` in this file goes away. The other option fields might still be read elsewhere, perhaps by document save/load or by views that show logging state. I need to look for those before I decide whether to delete the fields from `PollDocumentModel` or keep a path that persists the logger's options.

For CSV I'd rather not bend `LogLine::Build` with a flag. A CSV row has different rules. There is one column per value, not per register, so a 32-bit or 64-bit format spans several registers, and coils ignore the display format. Cells must be quoted or escaped. The time is ISO 8601 with a `+hh:mm` or `-hh:mm` offset, so the text alone fixes the instant. A separate `CsvLog` module with `ValueItems`, `Header`, `Row` and `Time` keeps this testable without a window. `LogResult` picks the row builder from `d->logger.format()`. The poll description is built once by a shared helper (`RegisterMapCommands::PollOf`), so the log and the register-map export describe the poll the same way.

The header is the subtle part. It must appear once at the top of a CSV log, and it should use the aliases as they are when the file starts. So `OnResult` gets a second callback that produces the header lazily, and the logger decides when to write it. Aliases come through `AliasOf`, are trimmed, and fall back to `RegisterMapCsv::ShownAddress` when empty. An alias containing a comma gets quoted, and one starting with `=` gets prefixed so a spreadsheet won't treat it as a formula. A failed poll gives empty value cells and puts the status text in the last column; a good poll leaves the status column empty. A register pair cut off at the end of the poll gets no column, and a zero-length poll yields only "Time" and "Status".

Register map import and export go into `OnCommand` as the `ImportRegisterMap` and `ExportRegisterMap` commands, and `OnUpdateCommand` always enables them, like the save commands. Import should behave like typing an alias: it marks both the document and the grid model as modified. Rows whose address falls outside the poll are reported by line number rather than silently dropped. A malformed, binary, out-of-range or missing file changes nothing and says why.

Tests should pin down the column items and header names for plain, 32-bit, 64-bit, coil and empty polls, including quoting and escaping. They should check rows in several display formats plus a failed row, and that `Time` matches the ISO pattern and parses back to the same instant. At the window level, they should check that the commands are enabled and that the import fills aliases, sets the modified flags and lists the skipped rows. Bad files should leave the existing aliases and the modified flags unchanged. The old text log should also still use the separator chosen in the setup dialog.